The JPEG decoder file carries its own parser for the size a JPEG declares in its header, and the TIFF side has a separate size function too. Size reading should happen in one shared place that every decoder backend, WIC included, checks before decoding. The JPEG decoder file should only decode, so the parsing rules cannot drift apart between copies.

Today `jpeg_size` walks the JPEG markers starting at offset 2. It requires each marker to begin with 0xFF, steps over fill bytes, and skips length-less markers (0x01 and 0xD0–0xD8). For every other marker it reads a big-endian length through `read_be16`. On the first start-of-frame marker (0xC0–0xCF except 0xC4, 0xC8 and 0xCC) it bounds-checks `at + 9` against the size, then reports height from offset 5 and width from offset 7. It gives up on a scan marker before any frame, on a length below 2, or when it runs out of bytes. `read_be16` has no other user in this file. The WIC decoder is moving to a single size check that runs before anything reaches a codec, and `tiff_size` is going away alongside. That makes this function a second copy of logic that probably now lives with the shared size reading, so I'm deleting it and its helper rather than keeping a duplicate. `choose_scale` and `decode_jpeg` stay as they are.

Before deleting, I need to check that no caller or header declaration of `jpeg_size` remains; it probably sits in a shared header. I also need to confirm that the shared reader keeps every rule above: fill bytes, restart markers, the excluded 0xC4/0xC8/0xCC markers, a scan before any frame, and a truncated frame segment. Tests should pin those cases on the shared size reader, not on this file.